The scripted-hand test harness still drives each play through loose global state: it writes the chosen tile's faces and end into three separate globals, uses the sentinel 9 to mean "no choice yet", and then calls the orient, register and apply steps one by one. The rest of the game now treats a play as one value that is carried out in a single step. The harness should play tiles and passes the same way the game does, so that the tests exercise the real play path and stop depending on globals that are going away.

Right now `ManoGuionada` sets `FichaEnJuegoA`, `FichaEnJuegoB` and `LadoEnJuego` for a tile. For the end it uses 1 on the first play, or when the tile's first face matches `ExtremosCarro(1)`, and 2 otherwise. It then calls `OrientaJugada`, and for both tiles and passes it calls `RegistraJugada` and `AplicaJugada(1)`. `AnalizaDeNuevo` and `Turno` reset all three globals to 9 before analysis. Other code is moving to a `Movimiento` value with `A`, `B` and `Lado`, an explicit `Movimiento::Pasa` for a pass, a shared `MovimientoElegido`, and a `RealizaMovimiento` that does the orienting, registering and applying. The palos-salida test's `Sale` already does it this way. So the harness includes `movimiento.h` instead of `orientacion.h`, and it should stop touching the old globals.

For a tile I keep the same end rule in a local `lado` and pass `{JugadorEnTurno, c.first, c.second, lado}` to `RealizaMovimiento`. For "--" I first assert that there are no possible plays. Then I hand over `MovimientoElegido`, which `Turno` and `AnalizaDeNuevo` set to `Movimiento{JugadorEnTurno}` (a pass for the seat in turn), so the pass goes through the same path. I need to check that analysis leaves `MovimientoElegido` as a pass when nothing is playable, or that it still says pass by the time the script reaches "--". Otherwise the script would lay a tile where it expects a pass. Building a fresh pass value at that point would avoid this, but reusing the chosen move checks that analysis really chose to pass.

I also have to make sure `RealizaMovimiento` orients the tile the way the old `OrientaJugada` call did, so end placement stays the same. The existing scripted hands are the test: tile faces, chosen ends, passes and candidate contexts should all come out as before. A scripted pass should still fail if the seat holds a playable tile.